The RTF-to-text path carries two output buffers and a runtime flag that chooses between UTF-16 and UTF-8 output. Every place that touches the output has to branch on that flag, the sink has two finish functions of which callers must pick the right one, and `textOfRtf` and `utf8TextOfRtf` repeat the same setup-read-finish steps. This is easy to get wrong and wasteful, since one buffer always sits unused. The output form should be fixed when the sink is made, with one code path for both encodings. The results of both public functions must stay exactly as they are today.

Today `TextSink` takes a `bool utf8` in its constructor and holds both a `std::u16string m_out16` and a `std::string m_out8`. The constructor reserves the expected size in whichever buffer the flag picks. `writeParagraph` builds each line in `m_line` as UTF-16, then either appends it to `m_out16` or converts it into `m_out8` with `unicode::appendUtf8`. There are two ways out, `finishText` and `finishUtf8`. `textOfRtf` and `utf8TextOfRtf` each build a `ReadTables`, a sink and call `readRtf` with nearly the same lines. Only the flag and the finish call differ.

The encoding never changes during a sink's life, so the flag is a compile-time choice carried at runtime. I'd make `TextSink` a template over the output string type, keep a single `Text m_out`, and reserve once with `m_out.reserve(expectedSize)`. For the append step I'd use two plain overloads of a free function `appendLine`. One takes a `std::u16string&` and just appends. The other takes a `std::string&` and calls `unicode::appendUtf8`. Overload resolution picks the right one from `m_out`'s type. That needs no `if constexpr` and no traits, and the single encoding-specific step stays visible next to the comment explaining why line-by-line conversion is sound. A single `finish()` returning `Text` replaces the two finish functions.

I considered keeping one class and always producing UTF-16, converting at the end for the UTF-8 caller. That would hold the whole text twice at its peak, which is what the per-line conversion avoids. The existing comment argues that converting per line equals converting afterwards, because no line ends in an unpaired surrogate that the next line could complete. That argument still holds: the line content and the point of conversion stay the same, only the dispatch moves.

With the sink generic, the shared sequence becomes a small template `readText<Text>(data)`. It makes the tables, builds the sink with `data.size()`, calls `readRtf(data, tables, sink, false)` so pictures' bytes stay out as before, and returns `sink.finish()`. Each public function then reduces to a `looksLikeRtf` test choosing between `readText` and its plain-text counterpart. Everything sits in the same translation unit, so the templates need no header, and the two instantiations are the only ones.

On edge cases: `finish()` still calls `writeParagraph()` first, so a trailing paragraph without an explicit end is still flushed. It returns by moving the member, as the old functions did. `ReadTables` is still built before the sink and outlives it within `readText`. The sink keeps a reference to it through `m_numbering(tables.lists)`. I should check whether `ListNumbering` stores a reference, but ordering within the function covers it either way. The plain-text branch is unchanged.

Tests should pin that both public functions give byte-identical results to before. That means list numbering, multiple paragraphs, a final paragraph without a closing mark, and non-BMP characters given as surrogate pairs, with the UTF-8 output equal to converting the UTF-16 output. Plain-text input should still take the non-RTF path.